The main window's user-facing text is hard-coded English and cannot be translated. This covers the view toggle's "Business"/"Personal" caption and the delete confirmation message. Both should go through the translation system so a localized build shows them in the user's language. The rest of the interface is being made translatable in the same way.

In MainWindow, fillList sets mViewButton's caption from two plain string literals, chosen by mBook.isBusiness(). deleteContact builds its confirmation by concatenating "Delete ", the contact's name from NameOfLine, and "?". Plain literals never reach Qt's translation lookup. The concatenation is a second problem: a translator cannot reorder the name within the sentence or drop the question mark for languages that punctuate differently.

So I wrap each caption in tr(), and turn the message into a single source string "Delete %1?" filled in with arg(). That gives translators one whole sentence with a placeholder. It also gives them the same source text as ContactDialog's number deletion, though under a different tr() context, so each needs its own translation. The "&Business" text must match the initial caption set in createControls, which is wrapped too, so the mnemonics stay consistent. A test should check that the untranslated button captions and the confirmation text come out exactly as before.